Once a form's gated timer falls asleep on a still desktop, nothing wakes it except a change the backend reports by an event. A pointer warp by another program comes with no event, so the form never notices it. An asleep timer should still look now and then, and the headless test platform needs to be able to show that happening.

Today GatedTimer::Fire puts the timer to sleep and disarms the native timer, and it drops any tick that arrives while the timer is asleep. A change with no event behind it, like another program warping the pointer, is never seen. I will keep the timer armed while asleep, at the larger of kLookPeriod and its interval, and let a tick that comes while it is asleep run as a look. FormPlatform keeps the last cursor position it read, so a look can probably find a moved pointer and report it through Change.

The headless side needs more than the old armed flag, because sleeping and awake are no longer told apart by armed versus disarmed. HeadlessTimer therefore runs on a clock owned by HeadlessPlatform. HeadlessPlatform::tick moves clock_ on by kTick, and a timer fires when it is due. A warpCursor call moves the cursor without calling registry_.Changed(), so it acts like a warp that comes with no event. A test should warp the pointer while the timer sleeps and check that nothing runs before about a second of ticks. It should then check that the look catches the move and wakes the timer.